The main window has a log and a statistics tab, but nothing that shows, for the identifier picked in the statistics table, how each bit and byte of its payload behaves. Reverse-engineering a bus means telling constant bytes from counters from bytes that change in other ways. Today that means staring at raw frames. I want a "Биты" tab next to the statistics tab. It should follow the row selected in the statistics table, use loaded DBC signals where they exist, and be emptied whenever the log is cleared or a capture starts loading.

MainWindow builds a FrameStatistics and a StatisticsView on ui->tableView_2 in setupLog. logFrame feeds every frame to model, when the filter matches, and to statistics->count, whether or not the filter matches. onRefreshView refreshes statistics only while ui->tab_2 is the current tab. Clearing happens in two places. One is the CaptureOpener::starting handler. The other is on_btClearTable_clicked. The bit-activity analysis, including BitActivity::behaviour for Constant, Counter and Changing bytes, is being built elsewhere. What is missing is a widget in the window that owns the per-bit data and is wired into the window's lifecycle.

I'll create a BitPanel in setupLog and insert it into ui->tabWidget right after tab_2, so it sits beside the statistics it depends on. Rather than keep a second selection model, I'll have it follow ui->tableView_2 and the statistics object. It then tracks whatever identifier the user picked, and the two views can't drift apart. In setupSignals it gets the DbcLoader through showSignals, as statisticsView already does with showNames, so signal boundaries can be overlaid. Every frame goes to bitPanel->add next to statistics->count. That is outside the filter too, so the bit history matches the counts. I call bitPanel->refresh on every refresh tick without a visibility gate. The panel probably has to decide for itself whether it is worth redrawing, and that still needs a look. Both clear paths have to call bitPanel->clear, or stale activity from the previous capture would mix with the new one.

For tests, byte classification is the part worth pinning down. That includes a full-byte counter, a counter sitting in a high nibble, a constant byte, noise, a flag that moves once, and a value that only changes every other frame, which must not count as a counter. A byte index beyond the frame length should read as constant.